Published activities such as adding items, updating the preview list, checking for conflicts or renaming have no human-readable progress text. Anything that shows the user what is currently running has nothing to display except the fixed internal activity names. Each activity that shows progress needs a German description, for example "Daten werden eingelesen", that can be looked up from an activity (or from no activity) and translated. The texts must also be known to the translation system so they can be localized.

Right now the action-state unit maps each TActivity to a fixed, untranslated name through the Names array, ActivityName and ActivityFromName. Nothing gives a user-facing description. Only some activities need one: AddItems, CancelAddItems, DelItems, ClearList, UpdateList, CalculatePreview, CheckForConflicts and Rename. Others, such as FillFileLv, should give an empty string. A full array parallel to Names would mean dummy entries and would couple the text to enum order. So I'd rather keep a small table of activity/text pairs and search it linearly. A lookup function taking std::optional<TActivity> returns the matching text, or an empty QString when nothing matches or when no activity is given. That suits a caller that may have nothing published.

The texts stay in German in source, and translation happens where they are used. That only works if the language manager knows them beforehand. Registering them is natural in the TActionStates constructor, which already builds the per-activity states. It loops over the table and calls LanguageManager().Add. The header needs a declaration with a comment saying the text is German, must be translated at use, and is empty for activities without one and for none. The source file must include the language manager header. The literals contain umlauts, so u"" char16_t literals and QString::fromUtf16 keep them intact.

A test should construct TActionStates and then check exact texts for AddItems and Rename. It should check empty results for FillFileLv and std::nullopt. It should also confirm that a text containing umlauts, the conflict-check one, appears in the language manager's known texts.